The options-dialog test checks whether the shut-up switch is explained once per run in learn mode, but it only fakes a message box by sending the "SLIP" command to the main form twice. It never shows a real message box, so it would not notice if the explanation were lost or repeated when actual boxes open one after another. The test should show two real modal message boxes, close each with its button, and count how often "slip" was spoken. It should expect once in learn mode and never otherwise, both before and after the options change.

Today the test TheOptionsDialogsSwitchesReachTheMenuAndTheShutUpExplanat... records SoundCount(), calls Form().SendCommand("SLIP") twice, and compares SpokenSince with either a single "slip" or nothing. This skips the message box that should trigger the explanation. The claim is that a box explains its buttons and then the shut-up switch once in a run, but the box is never shown. A bug in how the message box decides to speak the explanation, or in how that once-per-run state lives across boxes, would not be caught.

The fixture already has ChooseModal. It uses a queued invokeMethod to run a callback inside the window's modal loop, then picks a menu item. It checks that the form is loaded, visible and modal and that no hourglass is left, and a 10-second guard timer unloads stray forms. All of that is tied to Choose(item), though. A message box opened by FMsgB is not a menu item, so I pull the body out into WhileModal, which takes an arbitrary open function. ChooseModal then just calls WhileModal with a lambda around Choose(item). I rename handlerReturned to returned, and the loop variable open to leftover so it doesn't shadow the new parameter. I also reword the failure message to speak of "the caller" and not "the menu".

The message box form probably hides rather than unloads when its button is clicked, since it may be reused. So the checks that treated IsLoaded() as "left open", and that required Loaded(window) to be null afterwards, would fail wrongly. I change both to check visibility: inside the loop a still-visible form counts as left open, and afterwards the test accepts a loaded form as long as it is not visible. That keeps the old menu dialogs working, because an unloaded form is also not visible. I also wrap whileOpen in a try/catch. Inside would throw if a control is missing, and an exception escaping from inside the Qt event loop could leave the modal loop stuck. Reporting it with ADD_FAILURE, and letting the visibility check close the form, is more useful.

Then I add a helper, ShutUpExplanationsInTwoBoxes. It takes SoundCount, opens FMsgB("Weiter?", kOkOnly) twice through WhileModal on "frmMsg", and clicks cmd_0 each time. It returns how many "slip" entries SpokenSince holds. Counting only "slip" matters because a real box also speaks its button explanations, so comparing the whole spoken list to a single item would break. The test then expects 1 or 0 according to learnBefore before the options change, and according to explainedAfter after it.

Some edge cases need care. I'm assuming the OK-only box's first button is named cmd_0 and that frmMsg is the form name, and both need a check against the message box form. If clicking hides the box and the next FMsgB reuses it, the second activation must still happen inside the modal loop for the queued check to fire. The guard timer covers the case where it doesn't. std::count needs <algorithm>, which I should make sure is included.

What the test pins down afterwards is this. Two real boxes in a row speak the shut-up explanation exactly once between them in learn mode, not once each. Outside learn mode neither box speaks it. Turning learn mode on or off in the options dialog changes that behaviour for the boxes that follow.